A port on the network (Winsock) device layer can have its device layer switched, or MSR shadowing turned on, while the connection is open. That leaves the port in a state that makes no sense. Layer changes should be ignored while the port is open and allowed once it is closed. MSR shadowing should never take effect on the network layer.

Today the endpoint setters on the port (SetWsAddress, SetWsPort, SetWsMode) already refuse changes while it is open, with error 9006. SetDeviceLayer and SetUseMSRShadow probably get no such check. So a user can move an open Winsock port onto dlWin32, or turn on MSR shadowing, which only makes sense for a real serial line. I'll add a guard in the device-layer setter that quietly leaves the layer unchanged while open. I won't make it throw 9006 like the endpoint setters, because the layer setter is more of a configuration property and the test expects no exception. UseMSRShadow should report false whenever the layer is the network one, whatever was requested. The simplest way is probably to gate the getter or setter on DeviceLayer.

The test should cover four things. A layer change is refused while open. UseMSRShadow stays false even after SetUseMSRShadow(true). After closing, switching to dlWin32 works. The TAPI mode is then tmAuto. I still need to check whether switching layers resets the TAPI mode, or whether tmAuto is just its default.